Every frame that carries no data is still handed to the transport with text mode on, so the transport rescans and possibly encodes the header even when there is nothing to encode. Requests without data are common, so this work is wasted on a hot path. Header-only frames whose bytes text mode would send unchanged should go out without that extra pass, byte for byte as today.

Today send_frame copies conn->transport_flags into a const local and passes it down unchanged. When TRANSPORT_UTF8 is set, the transport looks at every byte again, even for a bare header. Per the header layout, the sequence and length fields hold only digits and blanks. That leaves the 24 bytes from frame + 8 as the only part that could need encoding. I check them as three 8-byte words, loaded with memcpy to avoid unaligned access. Each word is tested for any byte that is 0 or at least 0x80, using the usual trick: or the word with (w - ones) & ~w, then mask with the high bits. Borrow can set a stray lane after a zero byte, but I only use the result as a yes/no for the whole word, so that is harmless. Zero counts as odd because text mode only passes 0x01 to 0x7F unchanged.

If all three words are clean and data_length is 0, I clear TRANSPORT_UTF8 in a now non-const local copy. conn->transport_flags itself stays untouched, and frames carrying data keep the flag. A test should send an ASCII header-only frame in text mode and get identical wire bytes. Frames with a high byte or a NUL in those fields must still be encoded.